The expression tokenizer's `Tokenize` function has grown into one long loop. Strings, quoted names, numbers, plain names and operators are all handled inline in a single nested if/else chain, with flag variables such as `closed` and `matched` tracking state. It is hard to follow and risky to extend when a new token form is needed. I want each kind of token handled in its own small, readable unit, so the main loop only decides which kind starts at the current position. Token output and error messages must stay exactly as they are today.

Today `Tokenize` walks the text and, at each position, picks one of five inline branches. A single quote starts a string, where a doubled quote stands for one quote and a missing closing quote raises `SExprStringError`. `[` or `"` starts a quoted name, and a missing closer raises `SExprNameError`. A digit, or a point followed by a digit, starts a number with an optional exponent. `IsNameStart` starts a name. Anything else is treated as a symbol, where `<>`, `<=`, `>=` and `!=` are tried first, `!=` becomes `<>`, and any other character outside `=<>+-*/(),` raises `SExprInvalidChar`. Each branch also moves `i` along itself, and the string and symbol branches use bookkeeping flags to know whether they finished.

Nothing is wrong with the output. The problem is the shape of the code. I will give each branch its own reader that takes the text, a start index and the token to fill, and returns the index just past what it consumed. The loop then becomes a short dispatch that assigns `i` from the reader. The reader should return the index rather than advance a reference, so the contract is plain and every exit states where it ends. With early returns, `closed` and `matched` are no longer needed. The string reader returns as soon as it meets a closing quote. If the loop ends without one, it falls through to `Fail`. The symbol reader returns on the first two-character match.

The dispatch conditions stay in the loop, and each reader takes them as given. The number reader must still be chosen only when a digit follows a leading point. Otherwise a lone `.` reaches the symbol reader and is rejected as an invalid character. I will leave the current tests of `c` in the loop instead of moving them into the readers. That keeps the choice of token kind in one place.

One thing needs checking. Ending the string reader with a call to `Fail` only works cleanly if `Fail` never returns. It should be declared noreturn, or at least always throw. If it is not marked, the compiler will warn about a missing return value, and I should mark it. In the symbol reader I set `Kind` before matching. On the error path that makes no difference, because `Fail` leaves the function anyway.

Edge cases to keep intact:
- `'abc''` at the end of input is still an unterminated string, because the doubled quote is consumed and no closing quote follows.
- `''''` still gives a single quote.
- `1e` and `1e+` still stop before the `e`, so the `e` is read next as a name.
- Points inside a number are still taken freely, so `1.2.3` stays a single number token, as it is today.
- `[a"` still fails, because the closing character is chosen from the opening one.
- `!=` still comes out as `<>`.

A test should compare token kinds and texts for a set of expressions covering each of these cases. It should also check that each error message comes from the same input as before: an unterminated string, an unterminated quoted name, and an invalid character such as `#`. Running that suite unchanged before and after the restructuring is the main way to confirm the behaviour is the same.